The URL check stalls whenever a finished download is examined. Running `file` and `pdfinfo` on a download blocks the check until they end, so the other downloads stop moving, the limits and progress line are not updated, and with many jobs one slow program holds everything up. The programs should run beside the downloads, and a slow one should not keep the rest waiting. A Ctrl-C should still stop the check cleanly. If one of these programs is killed by some other process, that entry should be reported as failed rather than treated as the user interrupting the check.

Today `analyse` calls `analyseDownload` directly from the loop in the check. That in turn runs `file --mime-type -b` and later `pdfinfo` through `std::system`. Nothing else happens until the program returns: no `curl_multi_perform`, no `enforceLimits`, no `print`, no `showProgress`. Because `std::system` makes the calling process ignore SIGINT, a Ctrl-C only reaches the child. That is why `passOnSignalOf` exists: it counts a child's SIGINT or SIGTERM as a signal to the check. It also means any kill of the child from outside looks like the user pressing Ctrl-C.

I want each entry's analysis to become an object that owns its running program, which I'll call `DocumentAnalysis`. The other file starts commands with `posix_spawn` of `/bin/sh -c` and turns an exit status into a `RunResult`. The entry holds the object in `analysis`, and a new `kAnalysing` state and an `analysing_` list track it. The loop gains `collectAnalyses`, which calls `waitpid` with `WNOHANG` on each running program and hands the status to `programEnded`. Once `done()` is true, `analysed` finishes or stores the entry as `analyse` does now. `waitpid` returning 0 or failing with EINTR means I simply look again later. Any other failure I treat as status `127 << 8`, a failed program. I iterate over a copy of `analysing_`, because `analysed` erases from it.

Waiting is the awkward part. `curl_multi_poll` only wakes for curl's sockets, and a child's exit gives it nothing to wait on. I could add a SIGCHLD handler with a self-pipe, or a pidfd, and pass that as an extra wait fd. That is more machinery than the case needs, and it would compete with the interrupt catcher's signal handling. Instead, while `analysing_` is non-empty, I shorten the poll timeout from `kTick` to a 3 ms `kProgramTick`. Analyses are short, and polling this often only happens while one is running.

Signals now reach the check directly, since `posix_spawn` does not make the parent ignore SIGINT. So `passOnSignalOf` and its include go away. I record `catcher.signals()` in `signals_` on each pass. When an analysis reports itself interrupted, I abandon the entry only if the check itself has seen a signal. Otherwise someone else killed the program, so I report `FAILED <url>: interrupted!`, count an error, and finish the entry. In `stop`, analysing entries are abandoned with the rest. `finish` and `abandon` reset `analysis` before `files`, so its program ends before the download it reads is deleted. The member also sits after `files` in `Entry`, so destruction order matches. If the program cannot be started, `start` probably leaves the analysis done at once, so `analyse` checks `done()` right away.

Analyses count against `jobs_`: the queue only starts a request while `running_.size() + analysing_.size()` is below it. Without this, a fast mirror could pile up many concurrent `pdfinfo` processes. The progress line's "running" figure adds `analysing_.size()` for the same reason.

Tests should show that a slow analysis program does not stop another download from completing, and that the reports still print in entry order. They should show that no more than `jobs_` downloads and analyses run at once. A Ctrl-C during an analysis should abandon the entry and set `interrupted` in the result. Killing `file` or `pdfinfo` with SIGTERM from outside should give the FAILED "interrupted!" report and one more error, while the check goes on. After an interrupt, no temporary download should be left behind, and no program should still be running.